The full-merge end-to-end test stops at reading the tables back. It never checks that the run left a folder with a backup of the ticked agendas, a manifest and a protocol. It also never tries restoring that backup from page 1. Both need coverage so a bookkeeper can undo a merge.

Today RunFullMerge takes a name, a DeliveredTexts choice and a CallOff choice. It drives the wizard through the preview and Finish, then reads every table back, and the header comment ends there. The run folder the preview names is used for the summary text and then forgotten. I want FullRun to keep that path in a member so later steps can inspect it. One step should check the folder holds the backup of the ticked agendas' tables as they were before, plus the manifest and the protocol, with the deleted accounts listed. Page 3 should also be checked for the "zálohovat" box, ticked and enabled.

Restoring is a second walk through the wizard, and only one scenario needs to pay for it. So I add a flag instead of always restoring. I am choosing an enum, AfterRun with Quit and Restore, because it matches how DeliveredTexts and CallOff are already passed. The full-run scenario restores and the quirk-mode scenario just quits. Both call sites must pass the new argument. The restore test should confirm that a folder which is no backup is refused. It should also confirm that restoring brings the earlier bytes back and moves the run's tables aside.